The exception header declares things nothing in the project uses: a message setter on the base exception and two exception types, an integer-overflow error and a floating-point underflow error. I want them gone so the header offers only what the code actually raises, as part of a wider pruning of unused helpers.

Today the base Exception takes its message in the constructor and answers what() from a separate UTF-8 copy, utf8_. Keeping SetMessage around means that copy has to be refreshed whenever the text changes. That is one more place where message_ and utf8_ could drift apart, and it is an invitation to mutate an exception after it is thrown. With the setter gone the message is fixed at construction, and both Message() and what() read from state that is set only once. I still need to find the out-of-line definition of SetMessage and delete it too.

EIntOverflow and EUnderflow are probably never thrown or caught. Before I drop those two ORMEL_EXCEPTION lines I'll search for any throw, catch or EXPECT_THROW that names them. The rest of the hierarchy stays as it is: EIntError with ERangeError and EDivByZero, and EMathError with EInvalidOp, EZeroDivide and EOverflow. There is no new behaviour to test. The check is a clean build in which the remaining tests still compile.